PrintForm's tests check only a few values, so nothing shows that it writes every double exactly as printf would: "%.0f" for whole numbers and "%.15g" otherwise, with a sign column and a trailing blank. Scores read back by other programs depend on that exact text, so this must hold for any value, including very large or very small ones.

The existing PrintForm test covers a handful of cases. It checks -5, 1e15 and NaN, which prints " 0 ". The rule behind those cases is that the magnitude is written as "%.0f" when it is whole and as "%.15g" when it is not. A "-" or a blank goes in front and a blank goes after. That rule is not pinned down for awkward values. The run-time code is probably being tuned for speed in other places, so I want a test that compares PrintForm directly with snprintf. Then any rewrite of the formatting is held to printf's exact output.

The test formats fabs(v) with snprintf, adds the sign column and the trailing blank, and compares. SCOPED_TRACE carries the expected text. The values are picked to be hard cases:
- 0.1+0.2 hides float noise at 15 digits.
- 5e-324 is subnormal.
- 999999999999999872 and -3e25 are where "%.0f" prints the exact binary value rather than a round number, while 1e17, 1e18 and 1e22 are held exactly and print as round numbers.
- 4e15+1 and -9007199254740993, which rounds to -2^53, sit at the edge of exact integers.
- DBL_MAX prints 309 digits, so the buffer is 400 bytes.

NaN stays in the older test because fabs and floor do not classify it usefully.